Two test files each carry their own copy of the same fixture. That fixture turns on the several-part calculation switches (extended model and all lines), keeps the check mode, and puts everything back after each test. Because the copies are separate, they can drift apart and a fix may land in only one. The cross-section tests should share one definition and keep setting check mode 2 themselves.

Today XsCatalogue derives from testutil::CatalogueTest. In SetUp it saves DWQB_Erweitert, DWQB_Alle_Linien, DWQB_Option_Word and the check mode, sets the two switches to 1 and invalidates the profile DWQB cache. TearDown restores all of these and invalidates the cache again. The angle fixture has the same body, with one difference. It reads the mode with Get_Check_Mode, while XsCatalogue uses the return value of Set_Check_Mode(2) as the saved mode.

I'm moving that body into a shared SeveralPartTest in testutil, built on CatalogueTest, and including its header in place of the catalogue one. The angle fixture becomes a plain alias. XsCatalogue can't be an alias, because it also needs check mode 2. So its SetUp calls the base SetUp first and then Set_Check_Mode(2).

The order matters. The base has to read the original mode before it gets changed, so that TearDown restores the caller's mode and not 2. I drop the TearDown override completely and rely on the inherited one.

The existing tests should pin the behaviour down: cross-section results under mode 2, and no leftover switch or mode state in later tests. If mode 2 leaked, tests that run afterwards would probably show it.